Search results can show thumbnails served from the portal itself or from other hosts named in the search answer. The bundle's Basic credentials ("zul"/"zul") are meant for the portal only. There is no check today that a thumbnail download answers a challenge only when it comes from the portal's own origin, or that another host's 401 is left as it is. Thumbnails on the portal that ask for the credentials should get them after the challenge and be shown. A thumbnail on any other host that asks should get nothing and keep its row's placeholder.

The search thumbnail tests cover thumbnails served from the test origin, which is also the application's base URL. One example is the case where results without ids keep their own pictures. None of them has a thumbnail that answers 401, and none has one on a second host. So nothing pins down what the thumbnail downloader does when a challenge arrives. The sign-in tests and the URLConnection redirect tests are being widened to cover the same rule. The rule is that the bundle's credentials go only to the portal's origin, and a hop to another origin carries neither Cookie nor Authorization. Thumbnails are the other path that talks to hosts the portal does not control, so they need the same check.

Where the decision is made still needs a look. It is probably in the thumbnail connection's handling of willSendRequestForAuthenticationChallenge (the "[ID]" log lines). It should answer only when the challenge's scheme, host and port match the base URL, and otherwise let the 401 stand as the response. I keep the origin comparison there rather than filtering by URL before the request goes out. The portal's thumbnails must still go out without credentials and only get them after a challenge. That matches how the sign-in form answers a Basic challenge. I won't send the credential up front to portal URLs either.

For the test I need a second origin on 127.0.0.2. The test origin is gaining a constructor that takes an address, so I can use that. I build two rows. Row 0's thumbnail is on the other host and row 1's is on origin_, and both are guarded by a fault that wants "Basic enVsOnp1bA==". The search answer lists both with ids and a null url. I use std::size on the row table, so the file needs <iterator>.

The test has to wait for both downloads to end, not only the successful one. So it waits until row 1 shows Thumbs/1.jpg and the count of "[ID] connection didReceiveResponse" messages equals the number of rows, and then calls Settle. Otherwise a late retry to the other host could slip past the assertions.

The assertions do the pinning. For each host I collect the Authorization header of every request to that row's path. The other host must see exactly one request with an empty header, meaning no retry carrying the credential. The portal must see an empty one and then the bundle credential, meaning exactly one answered challenge and not a loop. Row 0 must still show "Search-Placeholder" and row 1 must show 1.jpg, checked either by file path or by name. The thumbs directory must hold only 1.jpg, so the 401 body from the other host is never written out as a picture.